Two places decode exported videos back into RGB frames, each with its own libav code: the video export test and the video_quality comparison tool. They have already drifted apart. The tool uses accurate rounding and full chroma interpolation, while the test uses plain bicubic scaling. So the PSNR the tool reports is not measured the way the test checks frames. I want one video-reading routine that both use, so that decoding and colour conversion behave the same everywhere and any later fix lands in one place. The tool's usage and output should stay the same.

Today video_quality has its own ReadVideo. It opens the file, takes stream 0, and decodes with two threads. For each frame it builds a fresh SwsContext from YUV420P to RGB24 with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, applying the matrix and range the frame declares. If the file does not open, it returns an empty vector. The export test has a Decode function that does nearly the same thing. It also records the codec name, size, average frame rate and duration, and it rejects files that are not a single stream. Its scaler, though, uses SWS_BICUBIC alone and sizes frames from the decoder rather than from each frame.

That divergence is the real problem. Two hand-rolled decoders of about forty lines each are easy to change separately, and they already disagree on rounding and chroma handling. The test's pass or fail and the tool's PSNR can shift for reasons that have nothing to do with the exporter. I am moving decoding into one shared reader under linux/ that returns a struct carrying the frames together with the stream facts the test needs. The tool then just takes `ReadVideo(argv[1]).frames`. That is why the call site reads a member rather than getting a bare vector. I considered having the test call into the tool's version, but that code lives in a standalone main program and records nothing beyond frames, so a shared header is the cleaner home.

There are edge cases to keep. The tool relies on an empty frame list when the file fails to open, since main then skips the comparison through its `video.empty()` check. So the shared reader must report failure without gtest's ADD_FAILURE, which cannot appear in a non-test binary. The test can assert on the result itself. The one-stream check from the test and stream 0 from the tool should agree in the shared reader. Main's frame-size comparison against the GIF also depends on each RGB buffer being exactly width × height × 3.

Other changes follow. The test file drops its extern "C" libav includes and its Decode in favour of the new header, and the tool drops its own libav includes the same way. The build has to link both targets against the shared reader's source. Both files should also no longer carry a duplicate definition of the Rgb alias in a way that conflicts with the header. That needs a look once the header exists.

For testing, the existing export tests should keep passing when decoding goes through the shared reader. That covers codec, dimensions, frame rate, duration and frame count, plus the cross-fade frames. The tool should still print matching frame counts for a video and GIF from the same run. A file that fails to open should give empty frames rather than a crash.